The pause-length box in the wait dialog checks by hand whether the typed text is a number and nothing else. Other boxes need the same check, so it should be one shared rule. The box must keep accepting and refusing exactly what it does today.

Right now `FrmWait::TexSec_KeyPress` reads the typed text with the number reader. It then runs `std::all_of` with `isSkippedChar` over every character from `read.used` to the end. The input counts as "only a number" when something was read and everything after it is skippable. That inline iterator arithmetic is the only reason the file includes `<algorithm>`, probably, though I still need to confirm that before dropping the include. I'd rather put the rule next to `readNumber`: a helper that returns what follows the number, minus skippable characters trimmed from the end. Then "only a number" is just "that rest is empty", and other callers can reuse it or report the rest. The result matches the old check. Trimming skipped characters from the back leaves an empty rest exactly when every trailing character was skippable.

The `read.used > 0` guard stays, so empty or non-numeric text is still refused. The floor check and the 0–32 range check are unchanged. Tests should pin down the boundaries. A plain whole number such as 32 is accepted. A number followed only by skippable characters is accepted. A number followed by anything else is refused with `kPauseRangeMessage`. Text with no leading number is refused, and so are a fractional value and 33.